The settings page says F11 switches full screen, but the key does not reliably do so today. While a text field is being edited, the keystroke goes to the field instead. F11 should act exactly as the full-screen switch does on every page and while typing a name. The new state should be saved to the ini, and a second press should switch back. The one exception is a key capture, where F11 is already refused as a reserved key and full screen must stay as it was.

In `dispatch_key`, after the repeat filter, an active `editing_field` sends every key to `edit_key`, and an active `capture` sends it to `capture_key`. F11 gets no special handling ahead of those branches. So while the player types the online name, F11 is swallowed as an edit key. The path it takes on plain pages also needs a look, because the settings page promises it works "any time".

I plan to check for F11 first, before the editing and capture branches, and only when `vl.capture < 0`. It will call `toggle_fullscreen()` and then `build_page()` so the page reflects the new state. Checking it that early also ends editing's hold on the key. I will gate on capture and not pass F11 through `capture_key`, because the capture rejection of reserved keys already exists and has its own test. I leave capture alone so it keeps refusing F11 and staying in capture. Putting the check inside each branch would scatter the same special case, so one early check is cleaner.

The test should cover the main page, the settings page, typing in `online_name`, and capturing on `btn_a`. For each, read the fullscreen flag from `vl_test_video` before the press, after one F11 and after a second F11. It should start at 0. After one press it should be 1 everywhere except the capture case, where it stays 0, and after two presses it should be 0 again. Where the key toggles, the ini's "fullscreen" should read "1" after the first press and "0" at the end. Call `forget_save` between rows so that one row's saved state cannot affect the next.